Scripts that declare an ARRAY, MULTIARRAY, STRUCT, VECTOR, FIFO or LIFO object get nothing back from the object factory, because those words have no constructor. The words are recognised, but no object is created, so any later use of the name finds nothing. The ADDTOARRAY method does nothing for the same reason. These collection types should produce real objects when a script declares them, and ADDTOARRAY should put a copy of a value object into the named array. Scripts that keep lists, queues, stacks or records cannot run correctly without this.

The factory's words table pairs each script keyword with a level, two flags, an optional fixed name and a constructor pointer. EXPRESSION already maps to construct<CMC_Expression>. ARRAY, MULTIARRAY, STRUCT, VECTOR, FIFO and LIFO all have nullptr as their constructor, so declaring one of them yields no object. In the runner, ADDTOARRAY falls through to the default case, and the comment there says why: there is no array type to fill yet.

Now that the collection classes exist, I want to hook them in the same way EXPRESSION is hooked in: swap each nullptr for the matching construct<> instantiation and include the headers. That means CMC_Array, CMC_MultiArray, CMC_Structure and CMC_Vector, with FIFO and LIFO going to CMC_FifoQuene and CMC_LifoQuene from CMC_Quene.h. The spelling "Quene" is odd, but it is the header's name, so I use it as it is. I leave the other columns alone (levels, flags, names) so that parsing and grouping behave as before. I do not add a new dispatch path because the table-driven construct<T> pattern already covers this. This only works if each class has the constructor signature that construct<T> expects. I still need to check that in each header.

In the runner, I add a getParameterObject helper. It takes argument i and, if the argument names something through a string, looks up that name in scope. Otherwise it returns the argument itself. It returns nullptr when the argument is missing or when scope is null. addToArray uses it and acts only if the target's type is TYPE_ARRAY and the object being added has asVariable(). The array stores a copy of the value, so an object that is not a value, such as a group or a behaviour, is quietly ignored. It is not an error. The default-case comment changes so that it mentions only MSGBOX.

Tests should check that declaring each of the six words produces an object of the right class. They should check that ADDTOARRAY with an array name puts the value into that array. They should also cover the ignored cases: an unknown name, a name that refers to something other than an array, an object with no variable value, and a null scope. Each of these should do nothing and return nullptr.